When an FB2 book is read out of a zip archive, its text is inflated into a buffer that starts small and keeps doubling, with a copy each time, even though the archive states how large the text is. Large books pay for this in time and peak memory. The text should go straight into a buffer of the right size. An archive whose stated size is false must still produce the same book, must still stop at the limit, and must not hold extra memory.

Today LoadEntryText wraps the entry stream in a TLimitedEntryStream that is given only the limit and the budget. SetXMLTextFromStream then reads through it without knowing the size in advance, so the buffer probably grows by doubling and copying. Both LoadFB2EntryDocument and LoadFB2Entry call LoadEntryText after Zip.Read. The central directory already records the uncompressed size, so I want to pass it in as a fourth argument to LoadEntryText, which hands it on to the TLimitedEntryStream constructor. To get that number I will give TZipFile a StatedSize(Name) method. It returns 0 when the name is missing, the reader is closed, the method is unknown, or FileCannotHold shows the rest of the file could not produce that many bytes. FileCannotHold currently takes a TOpenedEntry, so I will change it to take the central header, the handler and the data start. StatedSize can then use it before any entry is opened, estimating the data start as the offset plus a bare 30-byte local header.

The size is only a hint and can never act as a bound. The limited stream should report it as its Size until more data has arrived, and it should reserve at most one byte past the limit however large the stated value is. If the stated size is too small, the buffer simply grows as it does now. If it is too large, the extra room is reserved but never written. Tests should cover several cases. A false central size, whether 0, small, exact, one over, or 200 MB, must give the same cover for both stored and deflated entries. A 32 MB run of zeros stated at full size must charge the budget no more than 128 KB, since the NUL ends the read. The buffer capacity must stay at or below the limit plus one. Finally, StatedSize must return 0 in each of the cases listed above.